The action source files mix two brace styles. Some short functions are written on one line, such as the CCCallFunc and CCCallFuncO destructors and CCCallFunc::update, while the rest of the code puts bodies on their own lines. Some test lines also run past the column limit. The code should follow one formatting convention throughout, so diffs stay clean and the formatter stops flagging these spots. Behaviour must not change.

Right now CCCallFunc::~CCCallFunc, CCCallFunc::update and CCCallFuncO::~CCCallFuncO each fit on one line. The other actions do the same: CCAction::stop, CCRepeatForever's and CCRepeat's destructors, CCSequence::isDone, and the single-scale CCScaleTo::create. Every other function body starts on its own line. The cause is probably the formatter configuration, which allows short functions on a single line. I'll bring these into line with the rest by breaking each body onto its own line. A one-off hand edit would drift again, so the formatter setting still needs a look. The same formatting pass also rewraps the overlong runAction and CCSequence::create calls in the action tests.

This is layout only. Release, execute, null-assignment and return logic all stay the same. The pragma and the member-function-pointer call in CCCallFuncO::execute are left as they are. No new test is needed. The existing ActionTest cases, which cover delay-then-call, repeat-forever rhythm and move, fade, show and hide, should pass unchanged, and a clean formatter check is the real confirmation.